Our script host cannot run scripts that lean on the usual Classes-unit behaviour. String lists have no per-line objects (AddObject, Objects[], IndexOfObject), no Duplicates setting and no Find. Assign cannot copy one list into another or refuse an unrelated kind with a proper error. There is no TComponent with an owner that frees what it owns. There is also no way to add GUI-side libraries (graphics, controls, forms) that provide their own Self form and clean up after a run, including a failed or aborted one. Scripts ported from Delphi-style code need all of this.

Today the header's one import class exposes a single compileImport that registers string lists, data sets, fields, TForm and TApplication together. The host compiler bolts Self onto itself and keeps its own TScriptApplication type. A script string list carries only delimiter, quote char and a sorted flag. A sorted add silently drops a duplicate. There is nothing to hang an object on a line, and nothing models ownership between components.

The heaviest design decision is extensibility. Rather than letting the one import grow to cover controls and forms, I want a small abstract library interface. It has a compile hook that receives the engine, the GUI helper and the application object, an optional host form, and an endRun hook. A registration function takes an order value and a factory, so that graphics, controls, std controls and forms register in a fixed sequence. A factory, instead of a shared instance, gives each host fresh libraries. I split the existing import into compileClasses and compileDataSets so the registered libraries fit between them. If no forms library is present, the compiler still needs bare TForm and TApplication classes so Self and Application resolve. TScriptApplication moves into this header and gains a title, since a forms library will want it.

For the classes I add a persistent base with a virtual assignFrom that returns false when the source is the wrong kind. The caller can then raise "Cannot assign a TComponent to a TStringList". TScriptComponent keeps its owner, the components it owns, a name and a tag. It also keeps the engine, because freeing owned children must tell the engine those objects are gone, otherwise freeOwnedObjects would double-delete them. The string list gains a duplicates mode (ignore, accept, error) and a parallel objects list that it does not own. The objects list may lag behind the lines, so readers pad it with nil or trim it to the line count. Sorting has to move objects with their lines, and Delete has to drop the matching object.

End of run order matters. Libraries close their forms first, then the engine frees what the script left, then field objects go. This path must also run when the script fails or is stopped. Tests should pin these down: objects following their lines through sorting and delete; dupAccept inserting in order; Find returning the index case-insensitively, or the insert position on a miss; dupError raising EStringListError; and Assign copying text while refusing a TComponent with EConvertError.